The analytics report upload switches off certificate and host-name checking on its https connection, so it will send its body to any server that answers. Other network paths in the engine are moving to one shared rule for how a peer is checked. The report upload should follow that same rule, with no private settings of its own.

Today `Post` builds its easy handle by hand. It limits the protocols to "http,https" and sets both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0, so every https report goes through without any certificate check. The bandwidth probe and the shared `HttpRequest` path did the same thing, each in its own way. The segment downloader used its own 1/2 values. Because each caller sets these by hand, they have drifted apart. I am putting the rule in one helper, `SetSecureTransfer(handle, url)`, in `engine/CurlTls.h`. Every call site, this one included, will use it. Keeping a local fix here would only start the drift again.

This file sits outside the `ns_KDL` namespace, so I call the helper qualified, in place of the protocol setopt, and drop the two verify lines. Passing `url` lets the helper probably decide by scheme, so plain http keeps working. `FOLLOWLOCATION` stays 0 here, so whatever redirect-protocol limit the helper sets should not matter for this call. A test should pin down three things. An https post to a host with an untrusted or mismatched certificate now fails in `curl_easy_perform`. A valid one still posts. A non-http(s) scheme is refused.